In PlanImport, the statement that sets plan.same_size is badly wrapped. The std::all_of call and its lambda are indented in a way that matches neither the opening of the expression nor the project's line-width style, so the condition is hard to read. It should be reformatted to match the surrounding code. Behaviour must stay exactly the same.

Today plan.same_size is computed as the conjunction of three checks: shifts is empty, plan.resource_change is zero, and every entry in plan.replacements has a change of zero. The expression starts on a line of its own after the assignment, so the all_of call ends up on a very long first line. Its lambda continuation is then indented to a column unrelated to anything above it. This is probably leftover from an edit that added the resource_change term without rewrapping.

I want to rewrap it the way a formatter would: keep the assignment and the first two conditions on the opening line, put std::all_of on the next line aligned under shifts, and align the lambda under plan.replacements. The operands, their order and the short-circuit behaviour of && are unchanged, so this is purely cosmetic. No test needs to change, and existing import tests covering same-size and size-changing plans should still pass as before.